When an FTP fetch fails at logon, while listing the remote directory, or during a file transfer, the user sees only our generic error text. They never learn what the server actually replied, such as a refused login or a missing file. The error text should also carry the server's own refusal when there is one. It must keep working with an older FTP module that cannot report that reply.

Today every FTP failure path in StartFtpFetch and OnFtpReceiveNotice calls SetURLErrorText, with the code it got back or, for a broken listing or a short file, VRN_URL_ERR_LISTING or VRN_URL_ERR_SHORT in its place. That sets g_urlError from our own resource strings, so the user gets a generic message. The FTP module is the only place that saw the server's reply line, and it now exports FtpLastRefusal, which returns the last reply of 400 or more since the last command. I will add SetFtpErrorText next to SetHttpStatusErrorText and switch the FTP call sites to it. The length check in OnFtpReceiveNotice that uses VRN_URL_ERR_SHORT stays on SetURLErrorText, because no server refusal is involved there. The new function first sets the usual text. It then looks up FtpLastRefusal by name through KvGetProcAddress on g_networkBinding.ftpModule, instead of binding it with the other entry points, so that an older module without the export still loads and simply gets no extra text.

Edge cases: ftpModule may be null, or the symbol may be missing. The call can also return nonzero, for example when a long reply does not fit the 256-byte buffer, or it can give an empty string. In each of these cases the plain text stays unchanged. Otherwise I append a space and the kTextServerSaid resource (5731) formatted with the reply, so that resource string needs to exist. Tests should pin down three things: with a refusal present, the text contains the reply; with the symbol absent or the reply empty, the text is unchanged; and an overflowing reply leaves the text unchanged.